The code that resolves a database path into the file actually used is written twice: once in workingFile and again in openDatabase. Each copy has its own empty-path, directory, existence and Access-path checks, and the same "file not found" error repeated several times. A change to one copy can easily miss the other, and then the two paths disagree about which file is used or which error comes back. I want a single place that decides the working file and raises the not-found error. Behaviour visible to callers should stay the same.

Today workingFile rejects an empty path or a directory with FicheiroNaoEncontrado. For an Access path it returns accessWorkingFile on the absolute path. Otherwise it throws the same error if the file does not exist, and if it does it returns the canonical path. openDatabase repeats all of this inline. It does its own empty/dir check, computes accessWorkingFile for Access paths to look up an already-open connection, and has its own existence check and canonical path for everything else. The not-found message is written out four times across the two functions.

My plan is to have openDatabase call workingFile first and take its result as the file. On the Access branch, that result is the twin name used for connectionName. If that connection is already open it is returned; if not, file is replaced by importIfNeeded on the absolute path. For non-Access paths, workingFile already gives the canonical path, so the else branch goes away. I'll also restructure workingFile so the success cases return from inside one guarded block, with a single throw at the end. That leaves the message in one place. An Access path still skips the existence check, as it does now, so a missing .mdb reaches importIfNeeded just as before.

Edge cases a test should pin down: an empty path and a directory path both give FicheiroNaoEncontrado with the path in the message; a missing non-Access file does the same; an existing file opens through its canonical path; an Access path with an open twin connection returns that connection without importing. After that, the readability check and FicheiroBloqueado behave as before.